The geometry of how two stroke segments meet at a shared point is worked out twice. The per-joint pass in Raster does it, and the outline code does it again by hand when an open polyline whose ends coincide is closed at its first point. The two copies can drift apart, for example in reach, corner offset or which side is outer, and any fix has to be made twice. I want one definition of how a pair of segments joins, used by both places, so the closing case always matches the ordinary joints.

Right now `Raster::joints` computes every joint inline. For each one it takes the dot product and cross product of the two segment directions, then derives the mitre test against `miterlimit`, the inner or outer corner as the summed offsets over `1 + c`, the reach back along both segments (HUGE_VAL when `1 + c` is not positive), and `outerleft` from the sign of the turn. `AreaRaster::outline` repeats part of this for the joint between the last and first segment. It recomputes `reach0` and the corner itself and picks the side with `turn > 0`.

I'll pull the per-pair work into a const member that takes two `Seg`s and returns a `Joint`. `joints` then assigns from it, and `outline` calls it for `seg_[nseg - 1]` and `seg_[0]`, reading `reach`, `corner` and `outerleft` from the result. I prefer this to adding a closing-joint special case inside `joints`, because `outline` only wants that joint under its own reach conditions. The helper is cheap enough to call once there. The header comment on `joints` should then point to the new member.

There is one edge case. The old outline test put the corner on the left only when `turn > 0`. Going through `!j.outerleft` also does so when `turn == 0`. For a straight joint the corner is just the shared offset, so which side gets the point pushed should probably not matter, but it needs a look. The reach division also becomes a multiplication by `inv`, which can move a borderline `<=` comparison by rounding. A test should close a polyline whose end meets its start at left, right and straight turns and compare against the equivalent closed outline.